The mapping records in these files (map mode, window and viewport origin and extent, their offsets, and the window and viewport scaling) are not read in the same typed way as MoveTo and LineTo. Each should decode its arguments in the right order, and degenerate values should be dropped instead of trusted: an unknown map mode, a zero extent, or a zero scale term. A bad record could otherwise break the coordinate mapping for everything drawn after it.

Today the only small record type for coordinates is PointRecord, used by MoveTo and LineTo. It reads y from parameter 0 and x from parameter 1, because the arguments are stored last-first. Survey already keeps the first window extent, window origin, viewport extent and map mode the file sets. It is gaining a note(function, r) method that takes what a mapping record says, so it needs the same decoding done once in one place. SetWindowOrg, SetViewportOrg and the offsets of the two Offset records have exactly the point layout, and any origin including zero is legitimate, so I reuse PointRecord for them and only widen its comment.

For the others I add small records that say when they may be used. MapModeRecord reads the mode unsigned and accepts it only when it lies between kMmText and kMmAnisotropic inclusive. ExtentRecord uses the same order as a point and rejects a zero on either axis. A negative extent still passes, since it flips an axis. ScaleRecord reads xNum from parameter 3 down to yDen from parameter 0 and rejects any zero term, which also avoids division by zero. Tests should pin the argument order of each record, show that unknown modes, zero extents and zero scale terms are ignored, and show that negative extents are kept. Callers in the survey and drawing code still need a look to make sure they check known() and valid().